Loading a cartridge from a missing path, a folder or a bad-sized file gives a bare, vague message such as "fatal error cannot open rom" and also wipes out the cartridge already running. The error should name the file and say what is wrong with it. A refused load should leave the current cartridge untouched.

Today open_input_file writes its own words in front of each error: "cannot open X: …", "X is a directory, not a file", and so on. So a caller that wants "cannot open rom" or "needs file" in front of it would get two lead-ins. I'll make the text a plain "<path>: <reason>", where the reason is either the system's strerror text or what the path is instead of a file, such as "a directory, not a file". Callers then add their own prefix. The header comment has to say this, and the existing host-files test cases need new expected strings, including the /dev/zero character-device case.

With that shape, RomLoad can name the file. It also needs to stop calling erase_cartridge before it opens anything. The image should be read and checked first: catch an empty name, a failed open, ferror after fread, and a size outside the cartridge table. Only then should it write to rom_cart. The message for a bad size should give the byte count and list the sizes that work.

For MemInitFrom, I'll keep "fatal error needs file X" when the path truly does not exist. For anything else, the reason goes in brackets.

Tests should pin down several things: each refusal message word for word, the empty file reported as 0 bytes, a directory given as the cartridge, and that after each refusal the good cartridge is still in place.